The battle-file fuzz harness still calls the war-file load and save routines by their old capitalised names. The project is moving its free functions to lowerCamelCase, and this harness should use the new spelling so it keeps compiling alongside the renamed API.

Right now the harness reads a layout with readWarLayout, loads the battle data with LoadWarFile, runs warNameLines over datacodes 936, 950 and 1200, and writes it back with SaveWarFile. readWarLayout and warNameLines already start lowercase. The load and save calls do not. The rename of those two is probably happening in the header that declares them, and the other fuzzers that call the war-file and record-file helpers are being updated the same way. Once the declarations change, the old names stop resolving, so this file has to follow.

I am only renaming the call sites to loadWarFile and saveWarFile. I am not adding compatibility aliases, since the codebase seems to be making a clean break. The arguments, the early return when loading fails and the round-trip write to again.sta stay exactly as they are. The real check is that every fuzz target builds and that I grep for leftover capitalised callers.